On the tablet, an action sheet shown with showInView currently slides up from the bottom of the window, the way it does on the phone. On the tablet it should instead appear as a box with no arrow, centred in the view, and button taps should still reach the delegate as usual.

Today showInView always slides the sheet over the root view's window, whatever the idiom. On the tablet, showFromRect and showFromBarButtonItem go through showInPopover, which passes PopoverArrowDirection::any to the popover controller. I want showInView to reuse that popover path on the tablet, anchored on view.bounds() with no arrow. So showInPopover needs the permitted directions as a parameter, and the two existing callers keep passing any. The header has to include the arrow-direction type for that parameter.

The catch is in PopoverController::present. It swaps an empty permitted set for any, so "no arrow" cannot be asked for. That fallback has to go, so that arrowDirectionFor returns unknown when nothing is permitted. popoverFrameFor then needs an unknown branch that centres the frame on the anchor and clamps it to the area. I still need to check whether other callers pass an empty set and rely on the old fallback.

A test on the tablet should pin down that showInView gives the arrow direction unknown and a popover centred horizontally and vertically in the area below the status bar. A tap on the first button should still log clicked, will and did.